When a Brazilian long-distance number is typed with the trunk 0, a carrier selection code and an area code (for example 0 21 11 91234-5678), the as-you-type formatter does not set the carrier code apart. Its layout of the rest of the number also does not follow the national one. Typing should show "0 21 (11) 91234-5678" step by step. A Rio number typed with only the trunk 0 should still end in its own national layout.

Right now takeNationalPrefix strips only what nationalPrefixForParsing matches and appends those digits unchanged to prefixBeforeNationalNumber_. For Brazil the carrier code after the 0 is part of that pattern, and the pattern only reads the code once a whole number follows it. So a partial entry never splits the carrier code out, and the area-code parentheses come late or not at all. My plan is to look for a carrier prefix first, but only when no calling code was taken. I read the pattern on the typed digits filled out to the widest national number. I take the carrier reading when the digits after the code form a number, or could still become one, while the digits after the bare 0 cannot. laidOutDialPrefix already puts spaces at the edges of captured groups. I am moving that into a shared static helper that accepts a match reaching past the typed digits and marks only the edges inside them. Matches on padded input need exactly that, instead of skipping such groups.

The tests should pin the full keystroke sequence for "02111912345678". "0211" should already read as "0 21 1", since an area code starting with 1 cannot begin a number in area 21. They should also pin "02122345678": it shows the carrier reading up to "0 21 (22) 3456-7". At its last digit the number is whole and becomes "0(21) 2234-5678" in the national layout.